The reminder tick fires even while the data file is closed for backup, restore or compaction, and the reminder tracked before a reopen belongs to whatever file was open before. The tick should wait while the file is closed, and opening a file should read its reminder afresh. After the data is cleared, nothing should stay scheduled.

Today ReminderTick bails out only when the schedule has no NextReminderId. If the database connection is closed mid-operation, it still compares times and may try to open the reminder window or touch records. It does this against a file that isn't there. After reopening, the schedule still holds whatever was computed for the previous file, which may now point at an item that no longer exists. My fix has two parts. The tick also returns when there is no app or when app().DbConnection isn't open, so it simply waits. openConnection then runs ScheduleNextReminderCommand once the open succeeds, so the new file's next reminder is read anew. I'd rather reschedule in one place on every open than clear the schedule at each close site.

The test pins down three things. A due task ticked while the file is closed leaves no prompt records. After reopening, the item is still 待办. Clearing the data (清空数据) empties DBSJ, leaves NextReminderId empty and stops the timer. That last step probably needs a check that the clear path reschedules as well.